The test suite pins many literal numbers that only restate the code's own arithmetic. The kernel analyser's derived values (step size, latency, bin width, expected phase) are one such case. Those checks break on harmless refactors and catch little, so the suite should drop or reformulate them.

FFTBase.DerivedValuesOfTheKernelsAnalyser builds a Resynthesis of size 4096 with overlap 2 at 48 kHz. It then checks values that follow directly from those inputs. The step size is size over overlap, 2048. The iterator, the input FIFO latency, is size minus step, 2048, and becomes 3072 at overlap 4. The bin width is samplerate over size, and the expected phase is 2π times step over size, which is π. The test adds no behaviour of its own: it repeats the formulas with the numbers filled in. The same thing happens across the suite, for example the Modulator tables that are already checked against their formulas.

I could rewrite the test as formula loops, as I do for the frequency tables. But here the formulas are the definitions, so a loop would only copy the implementation. I will delete the test instead. SizeAndOverlapAreKeptValid stays and keeps the rounding and overlap-clamping cases, which do guard real edge cases such as a divide by zero. I still need to confirm that the latency and phase advance are exercised indirectly, probably by the resynthesis or render-hash tests, so that deleting this test leaves no gap.